The list of shared playlist models is declared twice under two names. ScreenContext nests its own PlaylistList, and the playlist state header has a separate PlayListList alias for the same QList of shared PlayListModel pointers. Code that moves playlists between the repository, screen contexts and the playlist bloc has to mix the two names. I want one name for the playlist list type, defined in one place and used everywhere, so the two cannot drift apart.

At present the repository's loadData, select, editPlaylist and deletePlaylist hold their lists as ScreenContext::PlaylistList, and context->playlists() returns that type. The bloc's state works in PlayListList, which is declared next to PlayListProcessStatus. Both are aliases for QList<std::shared_ptr<PlayListModel>>, so everything compiles. But the same concept has two spellings, and anything that needs it must pull in either ScreenContext or the state header. I'll keep PlayListList, because the bloc already uses that name. I'll move it into the PlayListModel header, add the QList include there, and drop both older declarations. Putting it in ScreenContext instead would make the model-level type depend on a UI interface.

Nothing else should change in behaviour. Only the type's spelling changes in the repository, the ScreenContext interface, ShellScreenContext, the console context and the test contexts, including helpers like idsOf. Any other spot still using ScreenContext::PlaylistList will fail to build, so a full build finds them. No new test is needed. The existing playlist tests should still pass once everything compiles.